Today `validate` exits 1 for any finding at all. A CI job cannot tell a page with real errors from one that only draws the HTML5 rules' advice. The advice includes things like a redundant `role` or a needless `script type`. Under the HTML5 rules, obsolete elements such as `<center>` should count as errors.

Wanted:
- Exit 1 for errors.
- A distinct exit status for warnings only.
- A `--max-warnings N` option that lets up to N warnings pass with status 0.
- A clean HTML5 page should say which rules found nothing.

Rows are printed as before.

Right now `validate` keeps one `findings` flag, and the help text promises three statuses: 0 for no findings, 1 for findings, and 2 when a file cannot be read or the arguments are wrong. Every row raises that flag the same way, whatever its Type column says. The HTML5 check is also getting content-model and end-of-document checks: it now sees text pieces and has a `finish` step. With those, pages can now draw rows that are only advice. Lumping advice in with errors would turn status 1 into noise. That is the need.

I want three outcomes:
- Errors give 1.
- Warnings alone give 3.
- No rows give 0.

Status 2 keeps its meaning. Warnings-only still exits nonzero, so a script that checks "nonzero means fail" is not silently loosened. Someone who wants to tolerate advice can ask for that explicitly.

For the opt-in, I considered a plain yes/no switch to ignore warnings. A count limit does more with the same single option: `--max-warnings N` lets up to N warnings pass with 0, and more give 1. That lets a team ratchet the number down over time. Errors win regardless of the limit, so a page with an error exits 1 even with a generous limit. In the code this means replacing `findings` with an `errors` flag and a `warnings` counter, and `maxWarnings` starts at -1 to mean no limit.

The option takes both forms, `--max-warnings 2` and `--max-warnings=1`. The number goes through `wholeNumber`, which throws on bad input; I catch the throw and treat the value as invalid, as I do a negative result. So "x", "-1" and an empty string all print "--max-warnings wants a whole number" on stderr and exit 2. The limit is inclusive: two warnings under a limit of 2 pass. A limit of 0 makes any warning a failure, which seems the natural reading. The usage line, the `--help` text and the exit-status paragraph all need the new option and the new statuses.

Other consequences reach this test file:
- With obsolete features now counted as errors under HTML5, `<center>` on an HTML5 page is an error, while the HTML 4 rules keep calling it Deprecated.
- The HTML5 rules now report a missing `<title>`, so every page meant to be clean needs one, including the shared `kHtml5Page` and the JSON test's files.
- The clean row under HTML5 now reads "No errors found by the HTML5 rules." rather than the generic sentence, so the CLI cases expecting a clean result change with it.
- In the JSON test I probably have to close `<blink>` so it gives only the row the test inspects.

The tests should pin down the exit table:
- A clean page gives 0.
- Two warnings give 3 with no limit, 0 under a limit of 2, and 1 under `--max-warnings=1`.
- A page with an error and a warning gives 1 both with a limit of 9 and with no option.
- On every non-clean page a row of type Warning is still printed, so the status never hides output.
- Bad limit values give status 2 and the stderr message.
- The help checks cover the new usage line and the "--max-warnings N" entry.